The filter-expression header keeps its own private copy of the canonical expression's node-kind and operator numbers. Other code in the project keeps similar private copies of other such numbers. These copies can drift from the shared expression format. The filter translator and its checker should use the single shared definition, so the numbers cannot disagree.

Today this header declares two anonymous enums in the filterexpr namespace. The kExpr* values run from kExprUnary through kExprConst. The kOp* values run from kOpIsBlank to kOpConst, skipping 12. The translator uses these in CompareOp, the Parser joins and the Writer nodes. The checker also uses them, as filterexpr::kExpr* and filterexpr::kOp*. Some code tests ranges, such as comparison meaning op from kOpEq through kOpLe, so the order of the values matters. The need is to have one source of truth. The project already has a shared format header, pelmora/expression_format.h, with EXPR_* and OP_* names.

I could keep the local enums as aliases of the shared ones, but that keeps two sets of names alive. I'd rather include the shared header here and delete both enums. Every user then has to switch to EXPR_*/OP_*. I still need to check that OP_EQ through OP_LE is a contiguous range in the shared header, so the comparison test still holds. A test should translate filters that use every operator and confirm the output is byte-for-byte the same, and that the checker still accepts it.